Splitting a paragraph into its leading link reference definitions and its body costs more than it needs to. The definition search runs, and an empty list is built and torn down, for every paragraph, even though most paragraphs could never start with a definition. The parser is being tuned for throughput, and this per-paragraph overhead should go without changing what the parser outputs.

Right now `split_paragraph` always calls `leading_link_defs(lines)` and iterates over what it returns. For each definition it records `MarkupLinkUrl` syntax spans when `records_layout(parser->mode)` holds, registers the definition through `add_link_def`, and moves `i` up to `def.end`. After the loop `parts.defs_end` is set to `i`. In the usual case the list is empty, but the call still happens and the empty list is still constructed and destroyed. A link reference definition begins with "[" once leading whitespace is trimmed. So I can test `line::trim_start(lines.front().text).starts_with('[')` and skip the call completely when that is false. In that case `i` stays 0 and `defs_end` comes out 0, exactly as it would with an empty result.

I put the check here rather than inside `leading_link_defs` because the saving includes the call and the returned container, not only the scan. Other callers of `leading_link_defs` are unaffected. I also guard against empty `lines` before I touch `front()`. The check is an early filter only, so it must never reject a definition the full parser would accept. Anything the check lets through is still handled by the full parser.

Tests should cover three things. A definition with up to three leading spaces must still be found. A paragraph that starts with other text must give `defs_end == 0`. When layout is recorded, the trace spans for definitions must stay the same.